On the stamp card, clicking the blank part of the varieties or cancellations list, or clicking one of them while it is empty, does nothing. The user gets no "nothing selected or list is empty" warning. Double clicking the blank or empty own-varieties list is silent in the same way. A click on a row should still open that row's card, and a single click in the own-varieties list should still only select. Users need the warning so they understand why no card appeared. These clicks should also be covered by tests that deliver the events the way the system does.

The card connects the varieties and cancellations lists to their handlers through QListWidget::itemClicked. ListeDonnees turns itemDoubleClicked into its DblClick signal. Both signals fire only when there is an item under the pointer. A click on the part of the list below the last row, or anywhere in an empty list, never reaches ListeVarietes_Click, ListeObliterations_Click or ListeMesVarietes_DblClick. The refusal message the tests expect, "Aucune variété n'a été sélectionnée ou la liste est vide", with the title "impossible d'afficher", presumably sits in those handlers but is unreachable by mouse.

The view's clicked and doubleClicked signals are no help, because they also need a valid index. An event filter on each viewport from the card would work, but then the rule would live in the wrong place. I would rather have ListeDonnees itself say what a click is. It overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent and emits a new Click signal plus the existing DblClick. The card connects its two single-click handlers to Click instead of itemClicked.

The details matter. Click is emitted on the left-button release, and only after the base class has handled that release. That way the handler sees the selection the list has just made under the pointer. The release must fall inside the viewport rect, so pressing and then dragging out does not count. A double click arrives as press, release, press, double-click event, release. The first release is an ordinary click, and I accept that the varieties list sees it. The final release ends the double click and must not be a second click. A flag set in mouseDoubleClickEvent and cleared on the next press or release handles that. DblClick is emitted only for the left button, after the base handling.

For the own-varieties list nothing else changes. A single click selects but opens nothing, because only DblClick is wired there.

The test has to drive the real path. Sending events straight to the viewport would skip how Qt synthesises the double-click event. So the test shows and activates the window and uses QTest::mouseClick or mouseDClick on its QWindow, mapping the viewport point into window coordinates. Each data row gives the tab, the list's object name, the Dallay stamp, the row to click and whether to double click. It also gives the expected refusal text and the expected card class. Row -1 means the blank area at (4, viewport height − 4). When the list has items, the test asserts that no item lies there, so "beside the rows" really is beside them. Stamp "2" in collection "2" gives empty lists, and stamp "1" gives populated ones.

The test checks several things. If a refusal is expected, there is exactly one message, with that text, that title and Icone::Exclamation; otherwise there are no messages. The shown dialogues equal the expected card or nothing. When a row is clicked, the list's Text() equals that row's text, and the card's Designation label shows the same text. That proves the card opened for the item clicked and not for a stale selection. The case "mes variétés, un clic choisit seulement" checks that a single click there opens nothing.

A related fix on the card goes with this. While the slider has focus, PageUp, PageDown, Home and End are still handled by Form_KeyDown. The event filter now consumes them for the slider only, so its own paging does not move the card a second time. That needs its own test of the keys on the slider.